The restore tests that need a second workstation open in account set acc start that second program with their own hand-written process harness inside the test file. It launches the test binary again, passes the data source and data folder through one combined environment variable, and reads its answers line by line. Other tests in the project already need a second program in the same way, so this duplicates logic that should live in one place. The wanted outcome is that the restore test starts and talks to its other program through the project's common support for this. Its behaviour stays the same: the other program opens the set and runs statements while the restore is refused.

Today the file holds a class OtherProgram. It builds a QProcessEnvironment and puts "<source>\n<folder>" into DPX_RESTORE_OTHER_PROGRAM. It forwards the child's stderr and starts QCoreApplication::applicationFilePath() with --gtest_filter=EngineRestoreWholeProgram.Run. It then reads stdout until it sees a line starting with "> ". Open() reports whether the first answer was "open", and Run() writes a line of SQL and waits for the next answer. On the other side, EngineRestoreWholeProgram.Run splits that variable on the newline, skips itself when the source is empty, opens the engine with OpenDbEngine(source, 5, folder), uses acc, and prints "> open".

That protocol is generic. Nothing in it belongs to restore except the gtest filter and how the data source reaches the child. A shared helper, logcopy::Program in sqlite_logcopy_support.h, probably already does the same job for the log-copy tests: it starts the test binary on a filter, hands it a data folder, waits for "open", and has Ask() for sending a line and reading the reply. I want to use it here instead of keeping a second copy that can drift. That header is included already for the log-copy tests, so adding it costs nothing. I should check its constructor (data folder, a second string I pass empty, test name), its Opened() and Ask(QByteArray) signatures, and how it hands the folder to the child. It probably sets logcopy::kFolderEnv, and the child would then read the folder from there.

The helper doesn't know about a data source. Its log-copy users probably take theirs from the environment or the fixture. So the source still needs its own variable. I'll rename it to DPX_RESTORE_OTHER_SOURCE and have it hold only the source, which drops the newline packing. The simplest way to get it to the child is to qputenv it just before constructing the Program, which probably inherits the parent environment at start, and qunsetenv it right afterwards. Then the parent's own later tests don't see it and don't run the child body themselves. That only works if the Program constructor starts the process synchronously. I need to confirm it does, since the value is gone once it returns. Since OtherProgram becomes a factory returning std::unique_ptr<logcopy::Program>, the scope block in ARestoreWaitsUntilNoOtherProgramHasTheSetOpen still ends the child when it closes. That matters, because the rest of the test relies on the other program being gone.

On the server there is no data folder, and the call still passes QString() when m_prefix is set. The child then reads an empty kFolderEnv, which matches the old spec.value(1) being empty. The GTEST_SKIP guard stays on the source variable, so a plain run of the whole binary still skips the child test. The SQL line passed to Ask becomes a UTF-8 byte literal containing Chinese text. The old code converted with toUtf8, and the child reads std::string, so the bytes are the same.

Removing the class also lets me drop the QCoreApplication and QProcess includes, as long as nothing else in the file needs them. I'll keep the comment explaining that the other program is this binary started again as EngineRestoreWholeProgram.Run.

The test should still show the same behaviour. The other program reports that it opened the set. The restore is refused with the Chinese exclusive-access message and "另有 1 个程序". The other program's insert still answers "done". Bills() then reads "2|2". Running it both on local files and against the server covers the folder and no-folder cases.